The scripted test system has drifted from the real one. Tests decide by hand which presents are "not shown", so the game's logic for skipping hidden frames and pacing rests is never exercised as it runs for players. The start-of-test cleanup also wipes whatever the real state path resolves to, which could delete a player's saved files. The scripted system should derive hidden frames and rest timing from the shared pacing code on a clock that only rests advance. It should only clear a state folder inside the temporary directory, and it should provide everything the widened system interface now requires.

Today the scripted platform keeps a `frame_shown` callback that a test fills in to say, by present number, whether a frame reaches the window. `sys_frame_shown` ignores the seconds it is given and asks that callback, and `sys_pace_from_now` does nothing. `sys_rest` only records the requested seconds and runs any `on_rest` hook. So the real decisions, which the window implementation now takes from the shared present-pacing, rest-pacing and shown-frames code, never run under test. A test that hard-codes "present 3 is hidden" pins down an assumption, not the behaviour. `reset` also calls `remove_all` on `sys_state_path("")`. Whatever that resolves to in the test process, probably the player's real state folder, is removed before every test.

I want the scripted side to run the same pacing code with a scripted clock. A file-local `now` advances only through `pace_rest` inside `sys_rest`, and `last_shown` records when a frame last went out. `sys_open_screen` starts rest pacing at `now` and present pacing with a test-set `refresh_period` in place of a display rate. `sys_pace_from_now` and `sys_wait_for_input` restart rest pacing, as the real one does where a sequence begins. `sys_frame_shown` asks `frame_reaches_window` with the planned rest end, the next present time and `last_shown`, probably the same call the window code makes. `sys_present` notes the present only when `refresh_period > 0`, since a period of 0 means a window that shows every frame and has no grid to lock onto. `reset` zeroes `now`, `last_shown` and `refresh_period`. I could keep the callback beside the clock, but then two ways of hiding frames would exist and tests would keep drifting from the game.

For cleanup, I let tests name a `state_folder` and remove it only if it lies strictly inside the temporary directory. I compare both paths after `weakly_canonical`, so a folder that does not exist yet still resolves. A relative path that is empty (no common root), starts with "..", or is "." (the temp dir itself) is refused with a message on stderr and left alone. An empty `state_folder` means nothing to remove. This keeps a wrong setting from ever reaching a player's files.

The interface now asks every system for `sys_set_environment`, `sys_set_message_locale`, `sys_file_exists`, `sys_executable_folder` and `sys_exit_now`, and `sys_open_screen` takes a title and icon folder. Translation code now finds catalogs through these instead of Allegro and `setenv` directly. The scripted versions use POSIX calls. `setenv` and `setlocale(LC_MESSAGES, …)` act on the real process because gettext reads them. `access` checks existence. `readlink` on `/proc/self/exe` is cut after its last '/', so the result keeps the closing slash the contract promises, and the suite's catalogs are found beside its executable as the game's are. `_exit` follows `fflush(nullptr)`. The screen arguments are ignored since no window exists.

The includes move from `shell/` to `system/` to match where the platform header and pacing units now live. `resources.h` is no longer needed once reset stops calling `sys_state_path`. Callers of the scripted API need a look: any test that set `frame_shown` must instead set `refresh_period` and drive rests. Any test that relied on the old state cleanup must set `state_folder` to a temp path.

Tests should pin down that, with a refresh period set, a rest ending before the next refresh yields a hidden frame and a later one shows. With the period at 0, every frame is shown. Rests must still be recorded as requested while `now` follows `pace_rest`. Reset must refuse a state folder outside the temp directory, and the temp directory itself, while clearing one inside it. Catalog lookup must find `.mo` files beside the test executable.